While a restore waits for a backup that is still being written, the backup window's progress text can be too tall for the room between the folder box and the buttons. A long backup folder path, or the extra "Zavření okna proběhne po dokončení." line added when the user tries to close the window, needs about three lines. The first line then sits half under the folder box and the last is cut off by the buttons. The whole message should always be readable and must not overlap the folder box or the buttons. This should hold for every variant of the form.

Today the free helper `fitProgressLabel` places `lblZprava` at its design place, 240/1320/4575/255 in twips. It lets the label grow upward toward the room's top at 945 twips, with the room's bottom at 1755. It then caps the label's height at `roomBottom - top`. So once `heightForWidth` asks for more than the room holds, the label is simply clipped. The window itself keeps the fixed size set by `setFixedSize(4965 / 15, 2340 / 15)`, and the buttons stay at 1800 twips. Nothing gives way, so the text loses lines.

The real constraint is that the room is fixed while the text is not. Two things can make the text tall: a long path from `backup::backupFilePath`, and `setProgress` appending `kCloseHeld` after a newline when `closeHeld_` is set. Shrinking the font or eliding the path would hide the information the message exists to give. Letting the label overlap upward past the folder box is what already goes wrong. The clean answer is for the label to take its full needed height. Whatever extends past the room's bottom becomes extra space: the three buttons move down by that amount and the form grows by the same amount. When the text fits, that overflow is zero, so the buttons return to the design row and the form to its design height.

That makes the fitting depend on `cmdRestore`, `cmdBackup`, `Command3` and the form itself, so it no longer belongs in a free function. I'll make it a private member `fitProgress` declared in the header. I'll move its first call in the constructor to after the buttons are created, since calling it where `fitProgressLabel` is called now would touch null pointers. The twips places become named constants: the progress place, the room's top and bottom, the buttons' top and the form height. The constructor's `setFixedSize` will then use the form-height constant, so the two cannot drift apart.

Window sizing needs care. The modal dialog has min equal to max height, so it should get a new fixed height. The form can also be hosted as a child window that fills its frame, where pinning the height would fight the host. There I'll only raise the minimum height. Checking `minimumHeight() == maximumHeight()` tells the two cases apart without threading the variant through. The overflow is computed with `std::max(0, …)`, so a short text never pulls the buttons up. The clamp bounds stay ordered, with the room's top above the place's top, so `std::clamp` is well defined. The small gap between the room's bottom and the buttons is kept after the shift.

The text is still re-fitted on every `setProgress` call, and `repaint` still follows, so the wait's single paint shows the final layout.

The `WaitText` test should run per variant, with and without a close asked during the wait. When the expected text is shown, it should capture the label, the folder box, the buttons and the form height, and check these:
- the label is at least `heightForWidth` tall;
- it starts at or below the folder box and ends above the buttons;
- the buttons fit inside the form;
- all three buttons share one row.

It should probably also check that afterwards the buttons and height return to their resting values.